Loading a data file with DataFile.load slows down badly as the file grows. A large saved array of around twenty thousand elements, or a file that repeats a long section under a name differing only in case many times, takes minutes to load rather than moments. Loading should take time roughly in proportion to the size of the file, while reading exactly the same values as it does today. Each repeated section should still be read from the first section of its name.

Right now loadGlobals walks every section name and calls loadSection with the whole document. That function fetches the type and value keys through IniDocument::value. The document finds a section by scanning them in order with a case-insensitive compare until the first match, so each lookup costs time linear in the section count, and the whole load is quadratic. With repeated sections a second cost appears. Every repeat resolves to the first section of that name and rescans its lines for the keys, so a first section with many lines is walked once per repeat. I give the document a map from folded name to the index of the first section, built when parsing, extended in setValue, and rebuilt after removeSections, so lookups keep returning the first match. On this side I also cache the type and value text per folded section name, so each distinct section's lines are read only on the first appearance of its name. loadSection then takes the stored pair instead of the document.

The folding for the cache key has to be the same as the document's. A name that differs only in case must land on the same entry, and it must keep its "string" default when no type is given. The test should cover both shapes. One is a twenty-thousand-element array saved and reloaded intact. The other is a file with one long [r] section followed by many [R] repeats and a trailing [r] whose type and value are ignored, so r comes back empty because the first section has no value key.